The parsing of the UI strings page is buried inside LoadUIStrings, so nothing can check it without a live connection and a strings table. Its line rules should be testable directly, with the same behaviour.

Right now LoadUIStrings fetches the body and walks it line by line inside the function. It splits on CR or LF and skips lines that lack '=' or do not begin with "str_" (case ignored, through StartsWithNoCase). It also needs a quote right after the '=' and a later last quote. It takes the id with atoi after the prefix and keeps the text up to the last quote, so embedded quotes survive. Checking that means running the whole network path. I'll move the loop into a free function, ParseUIStringLines, in the strings module. It returns id/text pairs, and its declaration sits next to ClientStrings with a comment on the rules. StartsWithNoCase probably lives only near LoadUIStrings, so I'll use strncasecmp in its place. That needs strings.h, and cstdlib for atoi. Keeping the logic exactly the same matters.

LoadUIStrings then calls the function and loops over the pairs with a structured binding. A test should cover mixed CR, LF and CRLF endings, an uppercase prefix, inner quotes, a name without the prefix, an unquoted value, a blank line, and an empty quoted text at the end of the body with no trailing newline.